When an update is refused because the list is not officially signed, or because a downloaded package does not match its signature, the player sees only a number or a generic message. Each refusal needs a clear numbered error with a readable cause and a suggested remedy, the way the existing errors have one.

The error table maps each numbered update error to a cause and a hint shown to the player. Today it ends with the backup, client-running and add-file rows, which share the "Vandor正在运行" message. The session and install flows now raise kErrorReleaseRefused (31) when the list or an installer manifest fails the release-key check, and kErrorPackageRefused (32) when a downloaded package or installer does not match the signed manifest. Neither number has a row, so whatever lookup reads this table probably finds nothing to show for them.

I am adding one row for each. The two causes need different wording. One says the server's list is not officially signed, and the other says the downloaded file failed the signature check. Both get the same hint: try again later, or download the full client from the official site. Retrying can help, and a full download avoids the server that is at fault. A test should check that both codes resolve to these exact strings and that the earlier rows do not change.